Reading a typed object pointer out of an event's keyword arguments is currently done with a private helper inside one add-on's source file. Other subscribers that need the same lookup would have to copy it. A shared helper next to the Kwargs definition is wanted, so every observer pulls pointers out the same way.

Today an add-on's source file has a file-local template, argument<T>, in an anonymous namespace. It finds a name in the Kwargs map and returns the T* stored there. It returns nullptr if the key is missing or the std::any holds some other type. Its observers use it to get the CLI::App "parser" and the ParsedArguments "args". Events hand objects over as T*, so any subscriber needs exactly this logic. Keeping it private invites copies that could drift, for example one that throws on a type mismatch instead of returning nullptr. I'll move it into the events header, right after the Kwargs alias, as kwargPointer<T>, and keep the behaviour unchanged. Then the add-on drops its copy and calls the shared one.

The header that describes the command-line events is also shedding its CommandRegistry, CommandRecord and ArgPolicy declarations, the CLI forward declaration and the comment listing what each event passes. Where those end up, and whether the remaining declarations and their includers still compile, needs a check. A test should pin down three cases: a present key of the right pointer type, a missing key, and a key holding another type (including a const T* when T* is asked for). Each of the last two must give nullptr rather than throw.